The live shift table names, HR_EMPSHIFT and HR_EMPSHIFTDETAIL, are spelled out as string literals in more than one place, including TShiftDayData::SaveToDatabase and the table-name lookup for the employee shift data module. If they are renamed, or mistyped in one spot, the copies drift apart silently. The names should be defined once and used from every place.

Right now SaveToDatabase builds a blank master row with QStringLiteral("HR_EMPSHIFT") and a blank row per weekday with QStringLiteral("HR_EMPSHIFTDETAIL"). The tableNames helper repeats those same literals for the non-PeriodCopy case. Nothing makes the two places agree. If one typo slips in, the saver and the data module would address different tables, and only a runtime failure would show it. I'm adding named constants in the kronivo namespace for the live shift table and its day table, next to the other shared names such as kAttnSumTable and kEmployeeTable. Both call sites will use them. The PeriodCopy names and the key-column literals stay inline, because only the live tables are shared with SaveToDatabase.

This is a pure rename of where the strings live. Row contents, the weekday loop from 1 to kDays, and the save path all stay the same. I still need to check that the header holding the constants is included in this file. A test should pin that the constants hold exactly the old table names, and that saving a shift still writes one master row plus one detail row for each day.